The header declaring the container definitions does not follow the project's formatter output. Some declarations run past the column limit. The trailing comments on `env` and `binds` are padded out by hand. The nlohmann forward-declaration include sits in its own block instead of sorted with the other angle-bracket includes. Related sources drift the same way. I want the file to match what the formatter produces, with no behaviour change, so that later diffs carry only real edits.

Today the header declares `SyncDefinition` on a single line that runs past the limit. `ProxyDefinition` packs its parameters unevenly across lines. The comments after `env` and `binds` are aligned by extra spaces to a far column. `<nlohmann/json_fwd.hpp>` stands apart below the standard includes. None of this comes from the current formatter settings. It was probably written by hand or under older settings. So every time someone runs the formatter, unrelated hunks appear in their change.

I apply the formatter's output rather than hand-tweaking a few lines. I also do not loosen the settings to fit the existing layout, because the sibling sources need the same treatment and one consistent pass settles it. The results are:
- the long declarations wrap at the limit, aligned under the opening parenthesis;
- the trailing comments on `env` and `binds` line up with each other, two spaces after the longer `binds` line;
- the json forward header is sorted in among the other angle-bracket includes.

The edge case to watch is the include reordering. The forward header should be self-contained, so moving it above `<string>` ought not to matter, but I still build to confirm. Nothing semantic changes: the signatures, the defaults on `timeout`, `start_period` and `retries`, and the field order all stay as they are. The meaningful check is that the project compiles and existing tests still pass. Re-running the formatter should then leave the file untouched.